The data-file fuzz harness leaves scratch files named kx_fuzz_datafile.<pid> in TMPDIR (or /tmp). Cleanup only happens through a static object's destructor at normal process exit, and fuzzer processes that crash, abort or get killed skip it. Long campaigns and repeated crashes then fill the temp directory. No run should leave its scratch file behind, however the process ends.

At present each input is written to a per-process scratch path, and `TDataFile` is built from that path. The path lives in a function-local static `TScratch` whose destructor calls `::unlink`. That destructor runs only on orderly static teardown. A fuzzer that finds a crash, hits a `Check` failure, gets a signal or leaves through `_exit` never reaches it, so the file stays in the temp directory. That is the case that matters most here, because crashes are what the fuzzer is hunting for.

Rather than make exit-time cleanup sturdier with signal handlers or atexit hooks, I'll unlink the file as soon as `TDataFile` has been constructed. Under POSIX an open descriptor stays usable after its name is removed, so after that point nothing on disk depends on the process exiting cleanly. The whole scratch type can then shrink to a plain function computing the name, cached in a static string. Every iteration reopens the path with "wb", so it is recreated each time and unlinked again. This relies on `TDataFile` holding the file open from its constructor and never reopening it by name during `ReadString` or the other calls. That needs a check. If it reopens by name, the reads would fail and every input would look empty. One narrow gap stays: if the constructor itself throws or crashes, the unlink is not reached. A test should confirm that a parsed input still yields data after the unlink and that no scratch file remains after a run.